When the disk fills during package extraction, the error reported is wrong. Under Wine's C run time a write that the disk took only in part comes back as "invalid argument" (2:00000016), so the real cause is lost. The failure should carry the system's own disk-full error and name the file being written, with no end event for that file. A damaged later block must not keep small files that were already decoded from being written and ended first. The limits on path length, index size and device names need pinning down. Tools also need a way to read a package's index as stored.

Files are written today through a stdio-based wrapper. It opens them with _wfsopen to get the right sharing, puts a standard stream over them, and lets the C run time's error variables explain any failure. That works on Windows, but Wine's run time turns a write the disk took only in part into EINVAL, so the user sees "invalid argument" instead of disk full. The cause is gone before our code can look at it. Mapping errno back cannot help, because the cause is already lost at that point.

So I want the writes to go to WriteFile through a hook in package_platform_hooks and to report GetLastError unchanged. The stdio wrapper then only reads written files back, and its flush-and-close path can go. The hook also lets a test act as a full disk without needing a real one. With the hook, the writer has to handle a short write properly. WriteFile can return TRUE while writing fewer bytes than asked, so the writer should loop and only fail when a call returns FALSE, passing on that call's error code.

The test cases follow the sizes in PKG_BASIC, where first.txt holds 5 bytes and third.bin holds 7. With 8 bytes of room, third.bin's write is taken in part and the next call fails. With 5 bytes of room, nothing of third.bin is taken. A third case answers ERROR_HANDLE_DISK_FULL instead of ERROR_DISK_FULL. In every case the last event should be the error, naming data\third.bin. The error code should be the system-category code. first.txt should hold "12345", and third.bin should have no file_end.

Separately, the order of events around a damaged block needs pinning down. The test package is six 12000-byte files plus a 400000-byte one, and its image is smaller than gather_area_size. So the gathering area never fills and never forces a flush. The small files are written only if the area is handed to them before the decompressor reads its next block; the block I damage is the last of those the large file spans. The test should check that each small file is ended exactly once, holds its contents, and comes before the error, and that sequence_fault reports nothing wrong.

Some boundaries need checking. The refused-destination cases get a name that brings the full path to exactly MAX_PATH, and the written-destination cases get one that brings it to MAX_PATH - 1. These tell an off-by-one in the length check apart. For the index, largest_index is 4 MiB and a size above it is refused, so an index of exactly 4 << 20 bytes must be taken and one more byte refused. For names, is_allowed_name itself should refuse device names in any case, including conin$, Conout$, a name with an extension, and "cOm" followed by a superscript one. It should still allow console, com10, lpt, Nulls.txt and auxiliary.

Finally, reading the index on its own should return each entry's source, destination with placeholders unexpanded, type, size and CRC exactly as stored. Damaged inputs should fail with a known package error through to_package_error. An index cut one byte short, a forged entry count, and fewer than 8 bytes of index size should all give unexpected_error. Bytes that are not a compressed stream at all should give bzip2_error. Both the index reader and the full extraction should probably use the same announced-size check so the two cannot drift apart; that still needs a look.